Every published storage entry point, and the same in the staging and index code, begins with the same several lines. Each one unpacks its arguments by position from a generic argument array and declares a cursor and a deferred call transaction by hand. Then it opens the cursor and threads both objects through every statement and through the final commit. The copies are easy to get subtly wrong, and positional unpacking hides which argument is which. The wanted outcome is entry points that take named parameters and share one way of opening, beginning and finishing a call's work. Behaviour must stay the same.

Right now insert_temp, insert_main and delete_row_main each take an Args array and pull conn, table, rows or ids, and comm out of args[0] through args[3]. Each then declares a Cursor and a CallTransaction with Kind::deferred and calls cursor.open(conn). Further down it passes cursor and transaction into insert_rows or stage_as_json, calls transaction.begin(cursor) before each delete, and ends with transaction.finish(comm). The grouped staging path and the index functions in the schema code repeat the same cursor-plus-deferred-transaction prologue. So the pairing of one cursor with one deferred transaction per call is really a single concept, written out many times.

The positional Args signatures exist because the binder calls these functions through a common Impl type. That binder is being split so that it only binds arguments against a table of signatures that now lives elsewhere, named published.hpp. So the implementations no longer need to share one signature, and they can take plain PyObject* parameters. That also removes the awkward forwarding in the staging code, where stage builds a four-element array just to call insert_temp. Because of this, storage no longer needs binder.hpp at all.

I will introduce a small CallScope, built from conn, that owns a cursor and a deferred transaction. It offers open(), begin(), open_and_begin() and finish(comm), and it exposes cursor and transaction for helpers such as insert_rows and stage_as_json that still want them separately. I considered a helper that merely returns an opened cursor, or a macro for the prologue. A helper like that would still leave the transaction declared separately in every function. A struct keeps the two together with the lifetime the current code already gives them, since both are locals that destruct at return. So any rollback-on-destruction behaviour the transaction has is probably kept as is. I will still check that the struct declares the transaction and cursor in an order whose destruction matches the current locals, which destroy transaction before cursor.

Some ordering has to stay exactly as it is. insert_temp checks PyObject_Size(rows) before opening anything, and returns None for an empty sequence or a null result on error. insert_main opens first and sizes afterwards. delete_row_main still calls begin before every execute and checks PyErr_Occurred after the iteration loop. Where stage_as_json returns a positive value, the call finishes through the scope. Where it returns a negative value, the call returns null. The begin-then-execute pattern in insert_grouped moves to call.begin() in the same position.

Beyond this file, call_scope.hpp has to exist, and the storage header declarations have to match the new parameter lists. The staging code's stage, stage_rows, stage_values and insert_grouped switch to named parameters. The schema index functions use open_and_begin. The published signature table has to bind to these new function shapes, and that needs a careful look so that argument order and the comm default carry over unchanged.

Tests should pin down the observable contract instead of the refactor. Inserting into temp with an empty list returns None without touching the connection. Inserting into main with a non-str table raises TypeError. Deleting rows with ids from an iterator that raises propagates the error. comm=False leaves the transaction open, while the default commits. The grouped and JSON staging paths should produce the same rowids as before.